When the side-by-side runner starts its helper threads, they can take process-directed signals meant for the program's own threads, so a handler may run on a helper or be missed. Helpers should never take signals, and the caller's own signal handling must stay unchanged.

Right now `runSideBySide` starts up to `extra` helpers through `startNamedThread`. Each helper inherits the caller's signal mask, so the kernel may deliver any signal sent to the process to one of them. One way is to block signals at the start of `passThread` itself, but that leaves a window after creation in which a signal can still land on the helper. Instead, I block everything with `sigfillset` and `pthread_sigmask` just before the creation loop. Each new thread then starts with a full mask.

I restore the old mask right after the loop, before `work(p)`. That restore must happen whether or not every `startNamedThread` call succeeds, and it does, since it runs unconditionally after the loop ends. SIGKILL and SIGSTOP cannot be blocked, and that is fine. I need `<csignal>`. A test should check that the caller's mask is the same after the call as before, and that a signal sent while helpers are running is handled on a program thread.